The demo shop executable does nothing today: its main just returns 0. Anyone who wants to try Korvani without touching a real shop has no way to start the simulated shop back end and supplier front end. I want this program to bring both up on 127.0.0.1 and print where to find them: URLs, the demo accounts and passwords, and where to see the version and state. It should keep running until the user presses Ctrl+C or the process is terminated, then shut down cleanly. Ports and the catalog should be configurable from the command line, and there should be a help text.

Right now the whole program is an empty main returning 0, so the binary builds but serves nothing. The simulated shop itself lives behind demo_shop.h as demo_shop::DemoShop, configured through demo_shop::Options. It exposes start(), stop(), the entry and version URLs, the supplier host, the back-end port and the static demo credentials. What's missing is a front end that turns command-line arguments into Options, starts the shop, tells the user how to reach it, and waits.

For arguments I'm keeping to a small hand-written loop rather than pulling in getopt or a library. There are only four options, each taking one value: --backend-port, --supplier-port, --catalog and --directories. -h or --help prints usage to stdout and exits 0. Every other flag takes the next argument, so a missing value, an unknown flag or a bad number each print a message to stderr and exit 2. Numbers go through strtol with full-consumption checking, so empty text or trailing junk is rejected. Ports are limited to 0–65535. I allow 0 deliberately, since the OS probably picks a free port then, and the printed URLs come from the shop, so they should reflect the real port. Whether the shop reports the bound port rather than the requested one still needs a look. Directories run from 1 to 1000000. The defaults are 18080 and 18081.

For waiting, I could install a SIGINT handler that sets a flag and then sleep in a loop. But the shop surely starts server threads, and a handler could then run on any thread. So I block SIGINT and SIGTERM with pthread_sigmask before constructing or starting the shop, which means every thread inherits the mask. The main thread then sits in sigwait and calls shop.stop() when a signal arrives. That gives a single, ordinary-context shutdown path with no async-signal-safety concerns. The order matters, and I'll say why in a comment, because moving the mask after start() would silently break shutdown.

Edge cases: if start() fails, the shop is expected to have printed the reason already, so I add a short pointer to it and exit 1. Stdout is flushed after the banner, so the URLs show up promptly when output is piped. The state URL is built from backend_port() against 127.0.0.1, while the other URLs come from the shop's own accessors. The build probably needs this target linked against the demo shop library and pthreads. I should check that demo_shop::Options has catalog and generated_directories with the types I assume.

Tests should pin down argument handling: --help exits 0, a missing value, an unknown option and out-of-range or non-numeric ports all exit 2, and --directories 0 is rejected. An end-to-end check would start the binary on free ports, wait for the banner, fetch the state URL, send SIGTERM, and expect "Stopping (SIGTERM)." and exit status 0.